The command-line CSV commands only handle comma-separated files. Many spreadsheets, especially in locales where the comma is the decimal mark, write and expect semicolon- or tab-separated files. A list exported by tessel-cli therefore opens wrongly there, and a semicolon file made by such a spreadsheet cannot be brought back cleanly. Export should let the user pick a comma, a semicolon or a tab by name, with the comma as the default. Import should work out the separator from the file's header by itself and tell the user which one it read, so a wrong guess is visible.

Today runCsv takes exactly four arguments, mode, project dir, list and file, and exportList hands the table straight to exportListCsv, which always writes commas. importList passes the bytes to importListCsvChecked with no say over the separator. The shared CSV code is gaining a separator argument on exportListCsv (comma by default), a csv::detectSeparator that reads the header line, and separatorName for a readable name. So this file mostly needs to wire those in.

For export I accept one optional trailing pair, "--separator comma|semicolon|tab", only in the exact six-argument form with "export" first. I map the name through a small separatorNamed helper, return usageError on an unknown name, then trim args back to four so the existing check and argument indexing stay untouched. That means runCsv takes its QStringList by value rather than by const reference. I considered a general option parser, but one optional flag on one mode doesn't justify it. Import gets no flag on purpose. The header decides, which matches what the import code now does internally. A flag there could disagree with the file and leave two sources of truth.

After a successful import, and before saving, I print which separator was read. I detect it again with csv::detectSeparator on csv::decodeUtf8(bytes), name it with separatorName, and print Str::CsvReadWith in built-in English, since the CLI doesn't localise. That decode probably repeats work the import already did. It is cheap, and I'm keeping importListCsvChecked's signature as it is. The edge cases a test should pin down are the default comma on a plain four-argument export, each of the three names, an unknown name or a flag on import giving a usage error, a semicolon file importing correctly with the message naming the semicolon, and a header with no separator falling back to comma.